Filling a band of columns in `fill_band` builds a brand-new sample cache for every point in the band. That is wasteful for large bands. I want the cache created once per band and reused for each point, and each point's results must stay exactly as they are today.

Right now `fill_band` loops over `count` points, and `count` is one third of the first column's size. At the top of each iteration it calls `SampleCache<N>::create(set)` and returns the error if creation fails. The cache then goes to `set.wave` for every column `l` at `points[p]`. So the cost of setting up the cache is paid once per point, even though it depends only on `set`, and `set` does not change inside the loop. I will hoist the creation above the loop and keep the same early error return. Inside the loop I will call `cache->reset()` so each point starts from a clean state, and nothing computed for the previous point leaks into the next.

This relies on a `reset` method on `SampleCache`. That probably has to be added or checked in another file, and it must really clear everything that `create` sets per point. There is one behaviour shift. When `count` is zero, a failing `create` now returns an error, where before the loop never ran and the function did not fail. I should confirm callers are fine with that. A test should fill a band of several points and check the output matches per-point fresh caches exactly, including points whose results would differ if state carried over.